Under the body rule, base64 decoding rejects a whole body as soon as it contains one character outside the alphabet, such as "!" or "*". A real mail part whose base64 is mostly good then decodes to nothing: a PDF attachment shows an empty body, size 0, and is marked as failed. Mail bodies should be read the way other mail readers read them. Stray characters are skipped and the rest is decoded, while the strict rule keeps rejecting them.

Today `codec::base64_decode` with `Base64Rule::body` returns `std::nullopt` for any character outside the alphabet. Line breaks are the only exception, and lenient mode already drops other junk. So a body like "JVBE!!Rg==" fails completely, and the MIME layer then sets `body_failed`, leaves `body` empty, and reports a file size of 0. RFC 2045 says decoders should ignore characters outside the alphabet in a body. I want body to behave like lenient on stray characters. Strict stays unforgiving, since it is still the rule for places where exact input matters.

The subtle case is a stray character that overwrites a valid one rather than sitting between valid ones. The decoder just skips it, so the quantum it was in borrows the next character's six bits and everything after it shifts. I won't try to resynchronise. The test should pin down that decoding the broken text equals decoding the same text with that character erased. An inserted stray character has to cost nothing, so decoding must still give `all_bytes(300)`. The line-break test with "!\r\n*" junk must now expect the original bytes under body, not nullopt. Padding handling, such as glued padded chunks starting a fresh quantum, should stay as it is. Tests elsewhere that expected a failed PDF body now expect "%PDF", `body_failed` false, and a size of 4.